The logo on the main window is drawn transparently over the background. The code that builds its mask and paints it lives entirely inside the logo loading and painting functions. Other bitmaps in the program will need the same treatment: a colour keyed out as transparent, then the image painted over whatever is beneath it. That work should not have to be copied each time. The logo should look exactly as it does now, and the keyed-transparency drawing should be usable for any bitmap.

Right now loadLogo reads the logo's size into g.logoSize. It builds a monochrome mask in g.logoMask by blitting the logo onto a 1-bit bitmap, with the background colour set to the pixel at (0,0). It then blacks out the keyed pixels in the logo itself using the "image AND NOT mask" ROP, 0x00220326. paintLogo centres the image horizontally in kOuterWidth and vertically in 96. It draws with an SRCAND pass of the mask followed by an SRCPAINT pass of the logo. None of this is logo-specific apart from the choice of key colour and the position.

I'll lift the two halves into shared helpers beside the other drawing utilities. makeTransparentMask(bitmap, colour) returns the mask and modifies the bitmap in place, just as before. drawMasked(dc, x, y, bitmap, mask) does the two-blit paint. To keep its arguments short, drawMasked reads the width and height from the bitmap with GetObjectW instead of taking them. loadLogo keeps one logo-specific step: it selects the logo into a memory DC, samples GetPixel(0,0), restores and deletes the DC, then passes that colour on. I keep the colour as a parameter rather than sampling the corner inside the helper, because other callers may want a fixed key colour. g.logoSize is still filled and still used to centre the logo.

The helper still changes the source bitmap in place, so each bitmap must be masked only once. releaseLogo should still free both g.logo and g.logoMask; I'll check that. The new helper creates and deletes its own DCs, so the only extra resource it produces is the returned mask. A test should confirm the logo renders at the same position with the same transparent edges, and that a pure-key-colour bitmap leaves the background untouched.